When two document runs start at the same time and neither finds a compiled "latex" format in the cache folder, both try to generate it. Today nothing guarantees that they don't trip over each other, so one run could read a half-written format or fail. Concurrent first runs should each build the format without interfering, both produce a valid PDF, and leave exactly one finished format file in the cache.

The existing test, FormatIsGeneratedOnceIntoTheCacheFolder, runs a single document against an empty cache. It checks that the first sink message is the "generating format \"latex\"" notice, that "Running TeX ..." follows, and that only one file remains under the formats folder afterwards. That covers the sequential case only. The real risk is two processes or threads racing on a cold cache. The generation code probably has to build into a private build folder per run and then move the finished file into place in one step, so a reader never sees a partial file and the losing writer doesn't corrupt the winner's. That code still needs a look. A lock file is the obvious alternative, but it would make the second run block, and a crashed holder could leave it stale. Letting both build side by side and publish whichever finishes keeps things simple, and this test is written to allow it.

The test should start one run_document on a std::thread and another on the main thread, then join. For each Outcome it should assert that the status is ok, that there are at least two sink calls (the old code only checked for non-empty before indexing calls[1]), and that both messages match. It should also check that texput.pdf starts with "%PDF-", which proves each run actually used a complete format. The existing check that exactly one file is left, with the build folder gone, stays and now covers the race too. The test needs the <thread> include.